The ASCII-only case-insensitive compare is written out again in several places: the mail store, at least two other target sources, and the command-line option parser. One copy folds to upper case, the others to lower. The mail store also has its own lowercase-copy helper for account addresses. These copies can drift apart, and a fix to one will not reach the others. I want a single shared ASCII case-folding compare and lowercase copy that does not depend on the locale, used everywhere. Address lookup, folder-name matching and option parsing must behave exactly as they do today.

In this file, an anonymous namespace holds lowerAscii, equalsIgnoreCase and lowerCopy. Together they fold only 'A' to 'Z'. equalsIgnoreCase is used for name matching. lowerCopy builds the key into accountIndex_ in four places: newAccount emplaces it, createAccount checks it with count and erases it when writeAccount throws, and findAccount looks it up. The other sources each carry their own compare. One is a loop that upper-cases, one uses std::equal with a lambda, and the option parser works on const char* pairs up to the terminator.

I am moving all of this into one shared ASCII helper header. This file then imports equalsIgnoreCase with a using-declaration and calls the shared lowerAsciiCopy for the index key. I am not keeping one of the local copies and pointing the others at it, because no file is a natural owner and the copies do not all share one signature. A small utility with string_view parameters covers every caller. The option parser's const char* arguments should convert implicitly, though that call site still needs a look.

Before switching, I need to check two things. First, folding to upper case in one copy and to lower case in the others gives the same answer, since only letters are mapped either way. Second, the shared helpers must leave non-ASCII bytes alone, return false when the lengths differ, and ignore the locale. What matters most is that every use of the index key goes through the same lowerAsciiCopy. If emplace, count, erase and find folded differently, lookups would quietly miss accounts. If the shared copy folded to upper case instead, it would probably still work in memory, but I want it to keep producing lower-case keys.

Tests should check the following. findAccount finds an account created with mixed case when it is looked up in another case. A second create that differs only in case returns kExists. The erase after a failed write removes the right key. Bytes at or above 0x80 are compared exactly. The shared compare rejects strings of different lengths and handles the empty string.